The AIFF and WAVE PCM openers each repeat the same sequence for turning a container read into a PCM source and a status code. I want that logic to live in one place so the two readers cannot drift apart, with the status values they report left unchanged.

Today openAiffPcm calls ReadAiff and then maps the outcome by hand. A kCannotOpen result gives status -1, any other code that is not kOk is passed through as status, a missing pcmLayout gives 3, a failed FilePcmSource::open gives -1, and success gives 0. openWavePcm does the same steps after ParseRiff, using the CWave constants. The two bodies differ only in which class's codes and layout they consult, so I will pull the sequence into a shared helper in the PCM source file.

The two readers name their own success and open-failure constants. Rather than assume those share values, I pass the read result, okCode and cannotOpenCode as plain ints, and the layout as an optional PcmLayout. That means the PCM header needs optional included. The order of checks has to stay as it is, cannot-open first and then other errors. A test should pin down that each path yields the same status and null or non-null result as before, for both AIFF and WAVE.